The command-line analyser still includes Qt headers and passes QString around just to translate messages, convert them to the local encoding, and drop the hidden trace option from the usage text. We are moving Qt behind the translation and reporting layer, so this code should use plain standard strings. Translations, the local encoding of what it prints, and the usage text must stay exactly as they are today. In particular, any usage line that starts with a tab followed by "[-XT" must still be removed, up to and including its line end.

Today this file includes QString and QRegularExpression. It has a helper, to_local, that turns a QString into local 8-bit bytes. translated_text checks whether a translation differs from its source by comparing against QString::fromUtf8 of the source. without_trace_lines deletes every match of the pattern tab, "[-XT", anything, newline from a QString. Because "." in that pattern does not cross a line end, each match runs from the marker to the first newline after it. strip_trace_usage goes through a QString only to reach that regex.

The translation layer now returns a value that holds UTF-8 bytes, with a helper that converts it to the local encoding. So the Qt conversions here can go. translated_message and usage_text call local_encoding. translated_text compares the translation's utf8 member directly against the source bytes. I could keep a regex through std::regex, but the pattern is a fixed ASCII marker up to the next line end. A find/erase loop on std::string matches it exactly and adds no dependency. After each erase I search again from the same position, which is what a global remove does. If no newline follows a marker, I stop, matching the regex's refusal to match there. The marker is ASCII, so stripping it from UTF-8 bytes before local_encoding gives the same result as stripping it from the decoded QString.

One edge needs a look: a source string that is not valid UTF-8. Before, both sides of the "is it translated" comparison were decoded with replacement characters, so they stayed equal. Now the raw source bytes are compared with the translation layer's re-encoded output, and these could differ. In that case the text would go through local_encoding instead of being returned unchanged. I should also confirm that nothing else in this file still names QString, and that the translation header provides TranslatedText and local_encoding.

Tests should pin down these cases for strip_trace_usage:
- several trace lines removed along with their newlines;
- neighbouring lines untouched;
- two trace lines in a row both gone;
- a final trace piece with no newline kept.

For translated_text, an untranslated string should come back byte-for-byte. For usage_text, the output should still be in the local encoding with the trace line removed.